When a part is renamed, the only check today is whether some other part already holds the new name. That check cannot judge several renames made together. A swap of two names, or a name that another rename in the same batch frees up, is wrongly refused. Two parts given the same free name are wrongly let through. Nets name their pins by part name, so two parts sharing a name join their nets when the file is read back. The design needs one check that judges a whole set of planned renames against the names as they will stand once every rename is made.

Right now the relabel path in the view calls GetNamedPart on the new text and refuses if it finds a holder other than the part itself. That works for one rename against the current names. It looks only at the present state, though, so for a batch it is both too strict and too loose. It refuses a swap because U2 is held now, even though U2's holder is leaving it. It accepts U1→U9 together with U2→U9 because U9 is free now. I want a Design method, ClashingRename, that takes a vector of (part, name) plans and returns the first plan, in the given order, whose name some other part would still hold afterwards. The single-rename caller then becomes one call with a one-element vector.

First I build a map from each part to its last planned name, so that when a part is planned twice, the last entry counts and earlier entries are skipped. Entries with a null part are ignored. An entry renaming a part to its own name is ignored too, but it still counts as that part keeping its name, so it holds the name against others. Next, a map of taken names catches two parts aimed at one name. For a name already present, I look it up in partNames_ after RefreshPartNames. That index lists top parts, not the exact holder, so I walk each top part's tree, sub-parts included, with a new ForAllParts helper. I look for a part of that name, other than the renamed one, that is not planned at all or is planned to that same name. If one exists, the name is still held.

The tests need to pin down free and own names, clashes with placed, deferred, sub-part and group names, a holder giving up its name, a swap, a three-way rotation, a rename to itself keeping the name held, two parts to one free name, first-clash ordering, and both orders of a part planned twice.